Each test file that needs a Qt application sets one up by adding its own global test environment, repeating the same boilerplate in every file. I want the station test's fixture to say for itself that it needs the Qt app, so the file-level environment can go. The point is to stop one shared, easy-to-forget registration per file from being how tests get Qt.

Today this file registers a QtAppEnvironment through AddGlobalTestEnvironment in a file-scope kQt constant. The Station struct, which builds a station's list and everything it touches in a fresh working folder, only works because that environment happens to be registered in the same binary. Other test files are moving off the same pattern: they switch to a widget-app registration helper, and some to the shared StationRig. Here, since Station is the one thing that needs Qt, I would rather it inherit from testing::WithQtApp than keep a global environment. That ties Qt's lifetime to the object that uses it.

Because WithQtApp is a base, it gets constructed before Station's members, so Qt is up before CreateMappers and the option setup run. I should check that WithQtApp copes with being created more than once, since several Station instances may exist in one test or one run. The existing tests need no change to their bodies. They are the check that Station still builds under the mixin with no global environment present.